A field cut at its page's edge, or scrolled out of sight, comes whole into sight when the user presses a key that types into it. A letter composed from a dead key (such as "á") does not do this, and neither does any text an input method hands over. Such text reaches the field without a key press, so the page stays put while the user types into a field they cannot fully see. Every way of typing should bring the field into sight.

Today the application-wide filter FieldsInSight reacts only to QEvent::KeyPress, and only when types() says the key's text starts with a printable character. An input method delivers a composed letter as a QInputMethodEvent, with no key press. Text still being composed and text that replaces earlier text arrive the same way. None of these pass the check, so showTyped is never reached. I want one predicate that answers "does this event type into the field it reaches". For a key press it keeps the existing types() test. For an input-method event it looks at whether there is a commit string, a preedit string, or a positive replacement length. An empty input-method event only queries or moves the cursor, so it must not scroll the page. The call site then uses this predicate, and typedField still decides whether the watched widget is a field that takes typing.

A read-only field needs a look. The toolkit's plain QLineEdit accepts a commit even when read-only, but the forms' read-only text fields are a different widget and probably refuse it. The tests should cover the composed letter across every kind of field: a text field, a masked date, an editable list, a text area, and the read-only kinds. Each should check what the field's text becomes and whether the page moves. The item view has the same gap from the other side: it would search its rows for a committed letter, so its key filter should drop input-method events. Form tests for fields cut at a page edge should also send a committed "á".